The frame-part constants are still written in SCREAMING_CASE (BACKGROUND, DIALOG_BAR, VEIL and so on), while similar constant groups are moving to PascalCase. The part names should follow the same style so the codebase reads consistently and callers see one convention.

In the part namespace, six inline constexpr uint32_t values name the frame parts: BACKGROUND = 1, DIALOG_BAR = 2, FIRST_AREA_BAR = 3, SECOND_AREA_BAR = 4, LIST_BAR = 5 and VEIL = 6. They are record-entry occurrences under key −1. Other constant groups are being renamed in the same pass: scrollbar_state goes to Hover and Dragging, gpu::HARDWARE becomes gpu::Hardware, and mask and draw-coverage values become enums. These part names are the odd ones out. I am keeping them as plain uint32_t constants rather than turning them into an enum class. Callers such as push_part_node and paint_bar probably take the raw number, and a pure rename keeps the call sites free of casts.

The values 1 through 6 must stay exactly as they are, because they go into recorded frame entries. Only the spellings change. Every use needs updating: Host::paint_content pushes Background and Veil, and its paint_bar lambda uses the four bar parts. Any other references still need a look. A build is the main check. An existing record test that compares part occurrences should pass with no changes.